GUANO metadata is sometimes missed in WAV files whose writer leaves out the pad byte after an odd-sized chunk. The reader only looks one byte back when the bytes at the expected position do not form a chunk identifier. A misaligned read can still look like a valid identifier, and then the walk goes off track and the GUANO chunk is never found. The chunk walk should detect a missing pad byte reliably, while correctly padded files keep working as they do today.

Today `findMetadataChunks` reads a header at `pos` and falls back to `pos - 1` only when the four bytes at `pos` fail `isChunkId` and the previous chunk was odd. That ordering is the flaw. If the pad byte was left out, `pos` lands one byte into the next chunk, and the bytes there (the last three identifier letters plus the low size byte) can easily pass `isChunkId`. The walk then takes a bogus header, reads a nonsense size, and skips past or stops before the `guan` chunk.

I'll reverse the test and lean on the fact that a real pad byte is 0. After an odd chunk, I probe the bytes starting at `pos - 1`. If the first byte is non-zero and those bytes start a chunk identifier, the pad is missing and I step `pos` back one. After that there is a single header read at `pos`, which must yield an identifier or the walk ends. A correctly written zero pad never triggers the step back, so padded files follow the same path as before. The WavPack wrapper scan needs the same rule. That trailer can also begin with the pad byte of an odd data chunk, so a leading zero should be skipped there.

While I'm here, `open` copies the fmt extension with `memcpy` even when `keep` is 0. With an empty vector the pointers may be null, which is undefined even for a zero-length copy, so I only copy when `keep > 0`. Tests should cover an odd chunk with no pad byte whose shifted bytes happen to form a valid identifier ahead of a `guan` chunk, the same layout with a proper zero pad, and a fmt chunk with no extension bytes.